In the shared test helper header, the expected program titles and banner sit at the top of the namespace, ahead of the generic `occurrences` helper. The header should list the general helper first and the expected strings after it, with every value unchanged.

Right now the namespace `tornax::test` opens with `daemon_title`, `daemon_banner` and `client_title`, together with their comment explaining why the strings are written out by hand. The generic counting helper `occurrences` comes after them. Nothing depends on that order. The constants are inline const std::string objects, the helper is an inline function, and neither uses the other. Moving the block below the helper is therefore only a readability change. It puts the general utility first and groups the program-specific expectations at the end, just before the namespace closes.

The comment has to move with the constants, because its point still matters: a renamed title must make the tests fail, so the strings must not be pulled from the programs' headers. I am not moving them into a separate header. That would add a file and an extra include for three strings. The values, including the trailing newline in `daemon_banner` and the trailing " : " in both titles, stay exactly as they are. No new test is needed. The existing tests that use these constants and `occurrences` should build and pass unchanged, which is the check that nothing was altered.